The main window has a fixed size and no maximize button, so on a large screen the job list stays cramped. Long input and output paths get cut off at the end, which hides the file names people actually care about. There is also no way to read the conversion log in a window of its own, for example to see why a file was refused. The window should open at its usual size, let the user enlarge or maximize it, and give the extra room to the file list. Long paths should keep both ends visible. The Help menu should offer "查看日志" (View Log). The web-site entry should still lead somewhere useful when no web address is built in.

Right now the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and leaves out the maximize hint. When there is no screen it calls `setFixedSize(MainWindowUi::kWidth, MainWindowUi::kHeight)`, and `fitToScreen` also pins the natural size with `setFixedSize` whenever the fit says `fixed`. So the window can never grow. I'll swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. The natural size becomes a minimum: `setMinimumSize` followed by `resize(minimumSize())`. In `fitToScreen` I also have to lift the maximum back to `QWIDGETSIZE_MAX`, because a plain minimum alone would not undo an earlier fixed size.

Making the window resizable is only half of it, because the widgets keep their absolute places. The scrollable fallback even says "the rest keeps its places". Rewriting the form as real layouts would touch every control. A smaller step is to create, after `ui_.setup` and the adding queue, a stretch object through `stretchMainWindow(this, ui_)` that grows the chosen widgets with the window and keeps `stretch_` around.

The scrollable path in `makeScrollable` then needs care. It reparents every direct child except the menu bar and any separate windows into a content widget. So it should first restore the stretched geometry, give the content a minimum size instead of a fixed one, and make the scroller widget-resizable. After that it hands the stretch over to the new content with the menu-bar offset. Otherwise the stretch would compute positions against the wrong parent.

Inside the job list, any extra width should go to the two path columns, not to the size or progress columns. I'll attach a column-stretching helper to `lvFiles` for `joblist::InputFile` and `joblist::OutputFile`. Those same two columns also get a delegate that elides in the middle. That keeps the start of the folder and the file name readable, and the full path is still in the tooltip. The size columns keep their `FittedTextDelegate`.

The log already exists as `ui_.mmoLog`. Instead of a second copy of the text, a log window built around that same widget and opened from a new `logItem` action in the Help menu avoids any syncing. I'll connect the action straight to the window's show slot. A watcher on `batch_->batch()` with `desktop_` goes in next to the batch signal wiring. Its exact reporting role is probably tied to the same need to surface batch events to the user, and I still need to settle it. `OpenWebSite` should ask a small web-site provider for its URL instead of building `QUrl(kWebSite)`. When no address is configured, that lets it fall back to the `about` section of the help file beside the executable.

The tests need to pin all of this down. `startUpState` should expect a minimum of 803×541, a maximum larger in both directions, and the maximize flag present. The Help menu text should become "帮助系统+|查看日志+|—|官方网站+|关于软件+". The web-site test should check that both the menu action and `siteLink` open the provider's URL. It should also check that the unconfigured URL is a local file with fragment `about`, and that the file it points to contains `id="about"`. The list tests should cover middle elision in both path columns and a larger window widening the list. A log-window test should show why a non-media file was refused.

Edge cases to watch are the scrollable small-screen mode combined with stretching, and column widths when the window shrinks back to its minimum.